Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces whitespace-only edits, which is noise for anyone reformatting their own work and probably for a formatting check. The goal is that these test files already match the formatter's output, with no change in what the tests check.

In ControlsHaveTheirOwnFontsWithinTheBoldNotebook, the cases table lists one control per line: grid, check box, About, speed list, output list, Reset Defaults, Eject and Capture, each with its expected font name, height and bold flag. The formatter packs this braced list into two columns, so I take its layout as is. The table keeps the same eight entries in the same order with the same values, and the SCOPED_TRACE loop over cases stays as it is. Another test file gets the same treatment: a streamed assertion message is split so that each operand sits on its own line. So this is a layout change only.

I could protect the one-per-line table by switching the formatter off around it. I would rather not. Exceptions like that pile up, and the file should look like whatever the tool produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing.